The game writes report and trace lines from its window, game-loop and event threads, and nothing shows that those lines hold up when the threads write at the same moment. A line could be cut short, written over by another thread's line, or lost, in the report file or in the trace file. That would make the logs useless just when they are needed to understand a threading problem. We want every line written through the report, the trace file, or both at once to land whole and exactly once, with CR LF endings, however many threads write together.

The reporting functions in use are WriteReport, which goes to the report; ECWriteLine, which goes to the trace file that ECInit opens; and WriteReportEC, which goes to both. The existing tests drive them from one thread only. The one nearest this work, TraceOnReplacesThenAppends, checks how ECInit replaces and then appends. The game calls these functions from several threads. If a shared buffer is formatted and then flushed, two writers can interleave inside a line or overwrite each other's output. I still need to read the report code to see whether a lock covers format, write and flush together. A test that fails when nothing guards them comes first, and the fix, probably one lock per sink, follows from what the test shows.

The test starts eight threads, each writing 300 lines. Each thread rotates on i % 3 through the three entry points, so the report, the trace file and the combined path all see contention at once. Each line carries its thread and index, followed by 40 copies of a letter chosen by the thread. That makes lines unique, and any splice of two lines turns into a string nobody wrote. The test first deletes trace_threads.txt and calls ECInit with it. After the threads join, it calls ECInit(0, "EC_Test.txt") and resets g_bECFileCreated, as the earlier test does, so later tests are left as they found them.

Checking needs care about order, which no one can predict across threads. So the test compares sets, and it also compares counts, because a set alone would hide a duplicated line. The report should hold every line with i % 3 other than 1, and the trace file every line with i % 3 other than 0. I split the text on CR LF. Any tail without a CR LF after it becomes its own entry, marked "unended: ". A missing terminator then shows up as a mismatch instead of being dropped. A bare LF, or an LF not preceded by CR, leaves a line that matches nothing. The report is read from report_under_test.txt, the file the fixture already uses.

Writing through WriteReportEC is the case I care about most. It touches both sinks, so if it takes locks, it must not take two in different orders than the other paths do. The test would only catch a deadlock by hanging. The message box code has the same threading concern, and its record and sink are being tested alongside this.